A picture's caption names the probe by its "!Dimensions" line. When the conductor is given by wire gauge, the written line does not always read back as the line the geometry came from. Converting the gauge to a diameter and back through a single-precision size leaves it slightly off, so captions can show a stray fractional gauge. The line written for any probe should match the text it was read from and parse back to the same probe.

Today dimensionsLineText, for a conductor of kind wireByGauge, writes shortNumber(wireGaugeForDiameter(geometry.conductorSize)). The gauge was turned into a diameter when the line was read, and conductorSize is stored in single precision. Inverting it back to a gauge therefore lands a hair away from the integer or simple fraction the user typed, and shortNumber prints that noise. I round the recovered gauge to three decimals before formatting. That is coarse enough to absorb the float error and fine enough to keep gauges like 2.2. I also map a result of zero to plain 0, because rounding a tiny negative value would otherwise produce "-0". I could store the gauge itself in the geometry instead. That would touch every consumer of conductorSize, whereas the only symptom is in the text output.

The test should take a set of real lines and pin two things. First, dimensionsLineText(apply(text)) reproduces each string exactly. Second, reapplying the written line gives back every field. The set covers a gauge of 14, a gauge of 0 (the "-0" edge), diameter wires with the d marker, the s marker, metric and imperial units, and nonzero steps. conductorSize is compared with a relative tolerance of 1e-6, because the gauge round trip may not be bit-exact. Every other field it checks is compared exactly; rodDiameter is not checked.